Memory locations of the unit (1 to 99) are written as two-digit numbers in several places: the library window's marks, location lists, cells and the "Write … into location …?" question, the unit-memory file and its text view, and the status line. Each place formats the number with its own helper, and the helpers do not all behave the same way. The editor should have one way of writing a location, so that every screen, prompt and saved file shows the same text for the same location, and any later change to that format happens in one place.

In this file, the library window formats locations with a local twoDigits helper that uses snprintf with "%02d". It is used for the "@NN" marks in marksText, for each entry in locationsText, for the number drawn in drawCell, and for the drop question in dropRow. The unit-memory code has its own twoDigits, which takes n % 100 before formatting. The status line has a third helper, locationText, which adds a "0" in front only for 0 to 9. Within 1..99 the three agree. Outside that range they do not: the unit-memory copy would turn 100 into "00", and the other two would print it in full. The idea of "a location as the editor shows it" is written three times, and the copies can drift apart.

I want a single locationText, and I don't want to leave it in the status-line module. The library window and the unit-memory code have nothing to do with the status line, and importing it just for a number formatter would be the wrong dependency. A location belongs with the program/unit model, so I'll declare locationText in program.h, document it as a location 1..99 in two digits ("07"), and implement it with snprintf "%02d" in a 16-byte buffer. Then I'll delete both twoDigits copies and the status-line definition and declaration, and add the program.h include wherever these callers need it. Other files that called the status-line version also need that include, probably at least one more.

On edge cases: I'm dropping the % 100 from the unit-memory path. Its callers, writeUnitMemory and showUnitMemory, only loop over 1 to 99, so their output does not change. For an out-of-range value, locationText now prints the plain number rather than wrapping it, which is the more honest result. The library's buffer was 8 bytes. That was not enough for "%02d" of every int (INT_MIN takes 11 characters), and the 16-byte buffer in the shared version holds any int.

A test should check that locationText(1) is "01", locationText(7) is "07", locationText(10) is "10" and locationText(99) is "99". It should also check that the unit-memory file lines still begin with the same two-digit field, so existing files keep parsing through parseLine. A quick check of the library cell labels and "@NN" marks should confirm the text there did not change.